When mounting fails because the FUSE library or device cannot be loaded, or because the mount point cannot be set, the tool only prints a fixed message such as "FUSE library or device is unavailable". The user cannot tell why: a missing driver, a busy drive letter and a permissions problem all look the same. These failures should also report the operating system's own error when the platform gives one, and keep the plain message when it does not. Separately, the mount should notice when it is unmounted from outside and shut down cleanly, not keep running.

Right now `start_file_system` calls `fail` with a fixed string when `fsp::load_platform()` or `set_mount_point` does not succeed. `fail` throws `Error(ErrorCode::Unsupported, message)`, so the status that comes back from the platform layer is lost. The useful detail sits in the platform's last system error. I can read it with `fsp::last_system_error()` and turn it into text with `platform::system_error_suffix`, which needs the `platform/system_error.h` include.

For the load failure I add a small helper, `fail_with_system_error`. It reads the error code, falls back to the plain `fail` when the code is 0, and otherwise appends the suffix to the message. The mount-point path cannot simply call that helper. It resets `file_system` before throwing, and tearing down the file system could overwrite the thread's last error. So I capture the code first, then reset, then build the message by hand from the saved value. A helper that took the code as a parameter would also work, but the inline version keeps the read-before-reset order easy to see. The message text and `ErrorCode::Unsupported` stay the same in both paths. Only a suffix is added, so existing callers that match on the code are not affected.

The zero case matters. If the platform reports success at the OS level but fails for some other reason, I must not append a meaningless "error 0" suffix. The `create` and `start_dispatcher` failures keep their current handling. Whether they would benefit from the same treatment needs a look later.

In `serve`, after `publish_event`, I also call `watch_for_unmount(*context, event)` so an external unmount signals the session event and the serve loop ends. Its definition lives elsewhere and probably needs to be added or checked alongside this. For tests, I want to pin down three things: a nonzero last error produces the base message plus the suffix, a zero error gives exactly the old message, and the mount-point path reports the error captured before the reset.